In the advanced centre mode, the whole spectral frame for a ring block is computed inside one host call, at the sample where that block fills. Every other call does almost nothing. With small host blocks, one callback in every few carries a full frame of FFT work, and that unevenness is what risks dropouts. The sample path also works one sample at a time throughout. I want the frame work spread evenly over the samples, and the sample path done in runs. The output must stay exactly what it is now, for every host block size.

Today `ProcessBlock` walks sample by sample. For each sample it writes the input into `ring[writeIndex]` and feeds the read block's left and right samples into the drum. Once warm-up is over, it reads back the delayed left and right, sums the overlapping centre and high-passed frames up to each frame's `limit[k]`, and writes the outputs. When `sampleIndex` reaches `b`, it marks the block pending and calls `worker->ProcessBuf(writeIndex, b)` right there. That call does the windowing, two forward FFTs, the per-bin centre estimate and two inverse FFTs. So the cost of a whole frame lands on a single sample, in whichever host call happens to cross the block boundary.

The worker's own comments say the threaded design needs an event whose signal takes a mutex, which the audio thread must not take. So I keep the work on the audio thread and spread it out instead. In the thread class I split `ProcessBuf` into `BeginFrame` and `RunStep(step)` over `kFrameSteps` steps. `ProcessBuf` stays as `BeginFrame` plus every step in a row. On this side, a filled block goes into a small `queued` array. A `stepCredit` counter then earns `m * kFrameSteps` per run of `m` samples and pays `b` per step taken. That comes to one frame's steps per `b` samples. When the queue empties, the credit resets so it cannot pile up.

Pacing alone does not guarantee a frame is ready when it is needed. It is summed as soon as `readIndex` reaches its block. So after each block boundary I finish, in order, every queued frame up to and including the read block's own. Frames run strictly in order, so finishing one means finishing all older ones too. Within that rule the queue should never fill. If it does, `_QueueFrame` completes the oldest frame rather than lose it. If `BeginFrame` refuses a frame, for a wrong block size or index, that frame is dropped, as `ProcessBuf` would have returned early.

The sample loop becomes runs of `m = min(remaining, b - sampleIndex)` samples, so a run never crosses a ring block. Inputs are copied with `memcpy`, and the drum gets run-wise write and read helpers plus an advance by `m`. The frame sums keep their per-sample meaning: for frame `k`, a run covers samples up to `limit[k] - pos`, and the loop stops at the first frame with nothing left. Reordering the writes and reads inside a run is only valid because the drum delays are at least 255 samples (left/right) and 256 (centre), and a run is at most one block. I record that bound in a comment, since the equivalence rests on it.

Reset and re-initialisation have to forget queued work. `_ResetRingState` zeroes `queuedCount`, `frameStep` and `stepCredit`. `Reset` now also drops queued frames and clears their `pending` flags before clearing the ring, since a frame computed synchronously would have been wiped along with the ring anyway. I still need to check how the `pending` flag is cleared at the end of a stepped frame, and confirm the last step still does what `ProcessBuf`'s tail did.

A test should compare output sample for sample against the old synchronous path, for host blocks from tiny to larger than a ring block, including sizes that do not divide `b`. It should cover a reset in the middle of a run and a block-size change. It should check that the queue never reaches `kMaxQueued` under normal pacing, and that the warm-up output stays zero on the channels it zeroed before.